When a load from an archive fails partway, for example on a truncated file, the objects the archive has already built are left behind with no way for the caller to find them. Callers have to diff the set of live objects to clean up, which only works in tests. A caller that owns everything from the load needs a way to ask the archive which objects it created, in creation order, so it can free them after catching the exception and not leak them. Objects the caller registered with the archive itself must not be included.

Today ReadObject creates each object and enters it in m_loadArray as a LoadEntry of pointer plus isClass before reading its data, so that back-references can resolve to it. The same array also holds the null object at index 0, class entries pushed by ReadClass, and objects the caller registered through MapObject. When an exception escapes mid-load, the archive deletes nothing, and nothing outside it can tell which entries it made itself. That is why the truncation test currently snapshots afxtest::liveObjects() and deletes whatever is new.

m_loadArray already records every created object in creation order, so I add a created flag to LoadEntry. It is true only at the push in ReadObject, and false for the null slot, for ReadClass, and for MapObject, because the caller owns mapped objects. A new const GetCreatedObjects() walks the array and returns the flagged pointers. I prefer this to having the archive delete objects on failure itself. Some created objects may already have been linked into a model that survives the failure, and only the caller knows that, so the header comment states the ownership condition plainly. Keeping a separate vector would duplicate what the array already tracks.

Every aggregate initializer of LoadEntry is given the third field. The truncation test should catch CArchiveException inside the load, delete everything GetCreatedObjects returns, and rethrow. It should then check that the live-object count equals its value before the load, for every prefix length, while the cause stays endOfFile.